Restoring an SQL file whose text contains non-ASCII characters can store different bytes than the file holds when the file itself sets no character set. This affects accented letters and four-byte characters such as emoji. The stock command-line client restores such a file faithfully, so a dump that round-trips with the stock tools should round-trip with ours too. Scripts and restores should send a file's text to the server unchanged, as the stock client does. A file that issues its own SET NAMES should still get the character set it asks for from that point on.

Today a script or restore session runs with whatever character set the connection happens to start with. The restore worker sends each split statement's bytes as they are. If the session character set is not utf8mb4, the server reads those bytes in the wrong encoding. A four-byte UTF-8 sequence cannot be represented in a three-byte or single-byte session set at all. The statement then either fails or, worse, lands with altered text and no error entry. That kind of silent loss is exactly what RestoresWhatTheLineRuleLost exists to catch. The stock client avoids the problem because it opens its session in utf8mb4 by default.

My fix is to start every script and restore session in utf8mb4 right after connecting. I will put that behind a small helper, declared next to NoBackslashEscapes, so the script runner and the restore worker share it. I prefer this to scanning the file for a character set, or guessing one from the dump header. Setting it once at session start matches the stock client's behaviour. It also leaves the file in charge: a later SET NAMES in the file is just another statement and overrides the default for everything after it. I still need to check that both entry points call the helper before the first statement of the file runs.

The test has to pin the whole path, not only the session setting. The target database must itself be utf8mb4, otherwise a four-byte character would be refused by the column even with a correct session. So the test script creates e2_seven with CHARACTER SET utf8mb4. Parent row 2 gets a two-byte and a four-byte UTF-8 character after the escaped quote. That puts multibyte text inside the same extended INSERT that already covers an embedded newline, a doubled quote and a backslash escape.

The test then reads the rows back through OnB and compares the bytes exactly. It also still expects no errors and the same row count of five in the view. The row-2 string literal becomes long, so I will split the INSERT across two C++ string pieces and reflow the expected-output line. The SQL text sent stays the same apart from the new characters and the database's character set.